The Asset Transaction List report (report 2004320) does not list the transactions the asset manager passes to it. It falls back to a generic list. It should print the lines of exactly the transactions the manager had selected when the dialog opened, limited to the transaction numbers and dates entered. Each line should show its asset code and transaction type, along with the account, tax code, source document, batch and user.

Transactions without asset lines, and transactions added after the dialog opened, must not appear. The report title should read "Asset Transaction List From Transaction Nos. … And Dates … To …".

Today BuildReportData has no branch of its own for tag 2004320. It falls through to simpleList, which `inList(tag, {1002125, 1002130, 2005023, 2004320})` marks as a no-data-requested case. Nothing ties the printout to the transactions the asset manager is showing, and the asset and asset-transaction-type details are never joined in. The report needs to know which transactions the caller meant, and it has to know that from the moment the dialog opens.

My plan is a small entry point, SaveAssetTransactionList, which takes the caller's SQL. It takes the scratch table name held in `Settings[slot::ScratchName1 + 8]` and stores that name in `slot::ReportWorkTable`, then writes the result into it with saveAs. A new assetTransactions branch, dispatched from case 2004320, does the rest. It sets the report name "listasstran" and builds the title from fromCodes(c) and dateText of both dates. It then selects gltran joined to gltran2, mnpsmain, glac, taxcode, gltype, batch, asset and atrntype, with left(i.code,3) as the transaction-type code. It filters on the tranno and trandate ranges, keeps only `a.record in (select record from <work table>)`, and orders by tranno. I prefer this snapshot to filtering live on b.farecno. The manager's own SQL defines the selection, so whatever it filters on is respected. It also freezes the set when the dialog opens, so a transaction posted afterwards is excluded even if it falls inside the entered ranges.

Edge cases. The joins are left joins, so a line with no tax code, batch or asset still prints with nulls rather than vanishing. Because gltran2 is joined per line, a transaction with several lines yields several rows. An empty result still returns kNoDataRequested, as the generic path did. The 2004320 entry left in the simpleList inList is now unreachable for this tag and could be removed later. I still need to check that the asset manager, or the dialog it opens, actually calls SaveAssetTransactionList before the report runs; otherwise ReportWorkTable would be stale or empty.

The test should set the scratch slot to a known name. It should create three transactions, two with asset lines and one without, and open report 2004320. It then checks that ReportWorkTable holds the scratch name. Next it adds a fourth asset transaction, enters JV1 to JV4 and a March date range, and runs the report. Only JV1 and JV3 should come out. The title should read "Asset Transaction List From Transaction Nos. JV1 To JV4 And Dates 01/03/2024 To 31/03/2024", which pins down how fromCodes joins the two numbers.